In the week save mode, new calculation settings (weight unit, diners, and so on) apply to every day that has food. Today only the day on screen is computed again, so the other days keep stale values. A later summary or save can then mix units and counts. Every affected day should be recomputed as soon as the settings are confirmed.

Right now RecordEntry::recomputeAllRows wraps record().recomputeAll in the progress bar, pauses dishGrid updates, warns about foods that are no longer in the food table, and ends with afterEdit(food). That only ever covers the current day. The settings dialog and the weight-attribute and diners dialogs report the other days that got new settings, but nothing recomputes them. The DietRecord side gets recomputeDays, which opens each day in turn and reopens the current workspace at the end.

I want the same progress and warning handling for other days, but without afterEdit, since the day on screen is not among them and its evaluation stays with the existing path. So I move the progress and warning body into a helper, withProgress, that takes the recomputation as a callable. recomputeAllRows calls it and then runs afterEdit. The new public recomputeOtherDays also calls it but skips the evaluation, and it returns early when the list is empty. The callers in SettingsActions need a call to it before any recompute of the current day. A test should switch to the week mode, change a setting, and check that each day's energy follows the new setting.